Importing a spreadsheet sends one existence query per row before each insert. A sheet of many rows therefore costs two round trips per row. The check should be made once for a group of rows, in one statement that still reports, row by row, whether each key already exists. Inserts stay one per row, and values stay bound rather than spliced in. A failing check must still roll back the whole run.

Today each row gets its own "select count(*) from ZORVAT where …" from ExistsQuery, followed by its insert. I want a single statement that joins each row's own key condition with "union all". Each branch is tagged with its index in the batch ("select 0,count(*) … union all … select 10,count(*) …"), so every answer can be matched back to its row whatever order the rows come back in. I am not folding the keys into one IN list, because keys can span several columns and each row's count has to stay separate. The bound path needs the marked form of the key condition, one '?' per key value in KeyValues order. So the key-condition code gets MarkedKeyCondition next to KeyConditionText.

Batch size needs a setter, setBatchRows, so that some tests can force one row per check. The rollback test needs this, since it expects the check of the third row to fail on its own after rows one and two are written. The help-sample test should pin down that the logged check starts with the row-0 branch and ends with the branch for the last data row. The server test should pin down one marked check statement built in that exact shape, followed by exactly one "insert into ZORVAT(AA,BB) values(?,?)" per row.